Two refusals by the engine explain themselves badly. When the host's TRELK_INPUT_FD names no open file, or one of the host's own files, the runtime log only tells the user to copy the input into a folder of their own. That does not help, because the host's number is what is wrong. When the run folder's lock file is replaced by another regular file after trelk locks the folder, the engine leaves no record of why it stopped. The log should say what the input number names and that the host's number is at fault. In the lock case the engine should write why into the runtime log, and trelk's message should say so.

At present the input-number test only checks that the runtime log contains "NAMED IN TRELK_INPUT_FD". The comment above it does not say what the engine then did: it told the user to copy the input into a folder of their own. That advice is wrong in this situation. The number the host passes either names nothing open, or names one of the host's own files (its standard output, in this test). Copying the input elsewhere changes neither. The message should name the number with its value and say what that value names. It should also put the blame on the host's number and give the step that mends it.

For the log check I need two acceptable forms, because the loop runs over several numbers. For one that names nothing open, I expect "NOT READ: TRELK_INPUT_FD (n) NAMES NO OPEN FILE OF THE HOST'S". For one that names a file, I expect "NAMED IN TRELK_INPUT_FD (n), WHICH IS /" followed by the path. Either way the log must also carry "THE HOST'S NUMBER IS AT FAULT". I build the number text as "TRELK_INPUT_FD (" plus the value plus ")", so each iteration pins the exact value it passed. The existing checks stay as they are: status 102, and no trace of the decoy in any file of the run. The engine-side wording probably sits in the input-opening code, and I still need to find it and rewrite it.

The lock-swap test covers a lock file that is replaced after trelk locks the folder. Today every variant expects trelk to report that the engine "read and wrote nothing" with status 107, and that run/pile.log does not exist. The variants differ, though. In the Swap::File case the replacement is a regular file the engine can lock. trelk then holds its own lock on the folder itself and the engine holds the file's, so the folder is not open to another run while the engine writes. Writing the reason into the runtime log is therefore reasonable, and it leaves the user a record inside the run folder. In the other variants the engine cannot take any lock, so it must still write nothing.

trelk's summary line has to agree with what the engine did. I am moving the "so it …" clause into each rule. For the file case it becomes "which no longer stands under that name, so it read nothing and wrote only why into the runtime log". For the others it becomes "…that it may read, so it read and wrote nothing". After that comes the shared " (status 107). Remove run/trelk.lock …" tail. The other option was to keep one fixed clause and add a separate note, but a sentence saying "wrote nothing" next to a log that exists would mislead. The text that trelk builds needs the same split, probably where it maps status 107 to a message.

In the test I branch on c.swap. For Swap::File I expect pile.log to contain the heading "     **** RUN FOLDER LOCK ****" followed by "THE LOCK THE HOST NAMES IS NOT THE RUN FOLDER'S: TRELK_LOCK_FD (". For the other variants I keep the check that the log does not exist. The checks that "another run" is not mentioned and that outside.txt is untouched stay unchanged.

"Wrote only why" has to hold for every variant, so I also check that none of pile.ech, .res, .sum or .sta exists. That stops a later change from writing results under a lock that belongs to the wrong file.